The clipping in placePicture repeats the same step four times. For each destination edge that falls outside the target, it trims the source rectangle, and the trimmed side depends on whether the picture is mirrored or flipped. Each copy has its own two-way branch, which makes it easy to swap a side by mistake and hard to check that the left/right and top/bottom cases mirror each other. I want this simpler to read, with exactly the same placement results as today.

Today each clip case works the same way. It computes n with the cut lambda, which is lostToClip capped at the picture's width or height. Then it adds n to the front bound (sl or st) or subtracts it from the back bound (sr or sb). For the left and top edges, the front bound is trimmed unless the picture is mirrored or flipped. For the right and bottom edges, it is the other way round. The rule is the same in all four places: drop n source columns or rows at one end of [front, back). Only the orientation test changes. So I am adding a small helper, drop(front, back, n, atFront), that takes the bounds by reference. The left and top edges pass !mirrored or !flipped, and the right and bottom edges pass mirrored or flipped. The swapped sense then shows up plainly in the arguments instead of inside separate if/else bodies. I considered a lambda beside cut. I chose a free function next to lostToClip because it needs no capture and reads the same way.

Behaviour must not change. The cap in cut still keeps the trimmed source in int range, dl, dt, dr and db are still clamped afterwards, and the final empty-rectangle check stays as it is. A test should pin placement for every combination of mirrored and flipped with the picture hanging off each edge. It should also cover a picture clipped past its full size, which must return the empty placement. The other files in this change only reflow formatting and need no logic review.